The route-altering hook runs on every payload, and two parts of its work cost more than they need to. Finding field 4 takes three separate byte searches even though the first three fields are nearly always short. Reading the "c_" ids parses the account number and then searches again from the start of the ids for the underscore, when that underscore usually sits right after the number, as in c_42_1234. I want both steps faster on the common shape of input. The parsed account and check values, and every early return, must stay exactly as they are for all inputs.

Right now kavalin_alter_route finds field 4 by calling find_byte, which is memchr, three times, stepping past each TAB. Each call has its own setup cost, and the distance it covers is usually tiny. Later, once bq2 points at a "c_" id, it calls read_decimal on ids to get the account. It then calls find_byte from ids for '_' and calls read_decimal again after that underscore for the check value. read_decimal has already walked over the number, but it gives nothing back about where it stopped, so the underscore search goes over the same bytes a second time.

For the tabs, I want one 32-byte AVX2 compare against '\t' and a movemask. Clearing the lowest set bit twice leaves the third TAB as the lowest remaining bit. When that bit exists, ctz plus one gives the start of field 4. Since this is the third TAB counting from the start of the payload, it is the same byte the memchr loop would reach. I only take the vector path when kHaveAvx2 is true and end - p >= 32, so the unaligned load stays inside the payload. In every other case, including short payloads, non-x86 builds, and fewer than three TABs in the first 32 bytes, the helper returns nullptr and the existing loop runs unchanged, with the same ZORV_HOOK_CONTINUE exits. I prefer a single fixed look with a fallback over a general vector loop. The comment's premise is that the first three fields are short as a rule, and keeping the old loop as the fallback holds the risk low.

For the ids, read_decimal gets a third out-parameter, stop. It is set at entry, after the digits in the word-at-a-time path (p + n, or where the sign and blanks end when n is 0), and after the byte loop. The contract I am promising is weak on purpose: stop is never past the first byte after the number, and it is exactly that byte when the number was read whole. If some early exit, such as saturation, leaves stop short, the contract still holds.

The caller depends on one fact. Every byte between ids and stop is a blank, a sign or a digit, so none of them is '_'. If *stop is '_' (with stop < end checked), it has to be the first underscore after "c_", which is what find_byte would have returned. If it is anything else, I run the original find_byte from ids. Either way the underscore is the same as before, so account and check do not change. The second read_decimal call also needs a stop argument now, even though I ignore the result.

read_decimal's signature changes, so every other caller in the project needs a look and an update. Whatever declares it elsewhere needs the same. I also need to confirm that kHaveAvx2 and the intrinsics header are available where the new helper sits.

Tests should cover three TABs inside the first 32 bytes and payloads exactly 32 bytes long. They should also cover payloads shorter than 32 bytes, a third TAB past byte 32, and fewer than three TABs overall. On the ids side, they should include c_42_1234, blanks and signs before the account, an empty account as in c__5, an account too long for 64 bits, and no underscore at all. Each case should produce the same account and check values and the same early returns as the current code.